The explanatory comments in the bulk CRC kernel path are misleading or incomplete. The verify-mode note says every batch is whole groups of every kernel, which does not hold once long chunks hit the byte bound. The dispatch note does not say how a kernel is picked for CRC32C versus CRC-32. Readers need an accurate picture, and the single-chunk test should cover lengths up to 1100 evenly.

In verify mode, the kernel path computes a batch of words into a small buffer and compares them in chunk order. kBatch is 6 * zelkor::kKernelGroupMultiple, and a static_assert keeps it a whole multiple. The comment also says the batch is bounded in bytes: a mismatch in the first chunk is found after reading no more than the rest of its group of three, or kMaxReadPastMismatch (64 * 1024) bytes past its end, whichever is more. The present wording says flatly that a batch "is whole groups of every kernel, and is bounded in bytes too." Those two claims conflict when chunks are long, because the byte bound probably cuts the batch short. So I am rewording it: whole groups describe a batch of short chunks, and the byte bound applies on top, which is why a bad chunk among long ones is reported at once. The code itself stays as it is. I should still re-read the batching loop to confirm it trims the way the new wording says.

The dispatch comment says the constructor puts the fastest kernel into each type's record, but not how that kernel is chosen. I am adding that CRC32C draws from a table of processor families, with CRC32 chains and vector folds beside them, and that CRC-32 takes the widest carry-less fold available. Before writing this I need to check it against crc/tiers.cc. Alongside, the OneChunkOfEveryLength test should step through 0..1100 at one rate, sweep::step(1100). The current coarser stride above 300 can miss thresholds where one kernel gives way to another.